When a hull name contains a slash or backslash, the export dialog's suggested file name breaks: it turns into a path or becomes invalid. An empty name, ".", or ".." is also accepted as a file name. Suggested names should be usable, and unusable names should be explained to the user clearly.

Right now the XYZ export builds its default file name by adding ".XYZ" to d.hullName unchanged. A hull name such as "A/B" turns into a path with directories, so the save dialog proposes a location the user never meant, or one that does not exist. I want one helper that turns a hull name into a single path component by changing every '/' and '\\' to '_'. Substitution is better than stripping because the name stays readable and two different hulls are less likely to collapse into the same name. I also want a check that rejects "", "." and "..", plus a message builder, so that callers give the same explanation every time.

The export handler also needs a title suffix passed to AskExportFile. Other export and save paths probably build names the same way and still need checking. Tests should cover separator replacement, the three rejected names, and the exact message text.